When a file can't be loaded, the log should say so exactly once and its frames should count as zero. Today a file that has vanished since it was listed is probably treated differently from one of unknown type, and may give an extra or confusing message.

framesInFile is meant to stay quiet, because loading comes right after it and reports the problem. Today its only guard is a null reader from createImgData, which covers unknown types. A file with a known extension that has since vanished still gets a reader. That reader probably tries to open the file and may log something, or return a count, before add logs "File is not ready to access". I'll return 0 early when QFileInfo of imageFilePath(filePath) isn't a regular file. I check the resolved image path, not the name passed in, since that is probably what the reader opens. I'd rather not silence the reader itself, because its messages matter on a real load. A directory with that name also counts as zero.

The test becomes unloadableFileReportedOnceAndSkipped and covers both cases in one loop: "gone.img" and a freshly written "notes.txt". For each, it pins down that framesInFile gives 0 and add fails. It also checks that the captured log lines, joined, equal exactly "File is not ready to access " or "Unknown file type : " plus the path, so any extra line fails. The set's count stays 1.